A web layer's address template can expand into an enormous tile address. A REST WMTS url that repeats {Style} 20,000 times with a 20,000-character style reaches 400 MB per tile. The web tile route builds that address in full before it fails. It should instead answer with a 502 that says the address would be too long and points the user at the template.

Today the REST WMTS path calls a void replace_all once for each placeholder. It rewrites the url in place with no size check, so a template with many {Style} placeholders and a long style is expanded to hundreds of megabytes for every tile request. Registration probably has the same gap, because it never tries building addresses. I am making replace_all build the result in one pass and return false as soon as it passes kWebAddressLimit, leaving the text unchanged. wmts_address and web_tile_address will return a Result. The raw url is also checked up front, and the final address is checked for WMS too. A check over every zoom up to kMaxAddressZoom, using the last tile, lets register_web_layer refuse such sources. A long matrix id for a deep zoom level shows why every level needs checking.

Any caller of web_tile_address will need to handle the error and still needs a look. In this route test I register a "long" layer and expect "502 The tile address of this web layer would be longer than 8192 bytes; check its address template". The other cases in the table stay as they are. The test should run fast, which shows the route stops at the limit instead of allocating the whole string.